TComputeResults duplicates most of the schedule's result fields under different names (solvedNominalRate, rateChangeRate, roundingResidual). computeCashFlow copies them one by one. Every new result field has to be added in two places and copied by hand, and the renamed fields make the two structs confusing to keep in step. The compute results should carry the schedule's results directly, under the schedule's own names.

Today computeCashFlow reads schedule->results() into a local reference r and assigns about sixteen fields into out one at a time. Three of them are renamed on the way: solvedRate becomes solvedNominalRate, solvedRateChangeRate becomes rateChangeRate, and residual becomes roundingResidual. After the copy it builds roundingMessage from r.residual. The copy list is a hand-kept mirror, and a field added to TScheduleResults but left out of the list silently stays zero. I'll make TComputeResults derive from TScheduleResults, keeping only lines and roundingMessage as its own members. computeCashFlow then assigns the whole base slice at once through a static_cast to TScheduleResults&, and the rounding message reads out.residual.

Wrapping the schedule results in a member would also work, but every consumer would have to write r.results.x. Inheritance keeps access flat. The cost is that every use of the three old names has to move to the schedule's names: writeResults, TCash_Buffer::applyResults, and the tests for residual, solvedRate and solvedRateChangeRate. If TScheduleResults has fields the old struct lacked, they now carry through too, and that probably needs a look. The existing tests should keep passing unchanged in value.